Only one plan can be shown at a time. The plan manager is tied to a single box and a single plan name, so a user who tracks several plans cannot see them side by side, each in its own tab. Adding a plan later also forces a full rebuild that wipes the lines every existing plan has built up. We want each shown plan in its own box, with its figures against chance next to its text and not inside it. A plan added mid-session should catch up on history without disturbing the others.

Today PlanManager keeps one PlanBox pointer and one plan name. bind overwrites both, and show writes that one plan's text, moves the caret and calls processPendingEvents. rebuild clears every line, resets the periods, replays up to m_replayWindow draws from the history, oldest first, then shows. I want to replace the single pair with a list of bindings, each a plan name and a box, kept in bind order. Binding a name that is already bound should move it to the new box rather than add a second entry. unbind drops the entry, and that box is never written to again. shownPlans exposes the names in order, replacing planName(). show loops over the bindings. For each it looks the plan up by name, sets the figures text (empty if the plan is missing), then sets the text and moves the caret. processPendingEvents goes away, and the view's tab boxes stop offering it.

For a late-added plan, rebuild is the wrong tool because it clears every plan's lines. I'll pull the replay loop into replayHistory and add catchUp, which replays without clearing and then shows. This relies on the board skipping a draw that a plan's open line has already passed. I should confirm that processDraw really does this, because otherwise older plans would get duplicate lines.

Tests should check several things. Each bound plan reaches its own box with its own figures, and the figures text never appears inside the plan text. Rebinding moves a plan to the new box, and after unbind the old box gets no further writes. catchUp leaves an existing plan's text and line count untouched even after live draws beyond the replay window, and it gives the new plan the same text a fresh rebuild would.